SplitLobes does a full left/right highest-top pass, allocating two n-sized vectors, for every lobe wider than the pulse spacing. Most lobes hold only one top reaching the threshold, so this work and allocation is wasted. Lobes that cannot split should be passed over cheaply, while split results stay the same.

Today, once a lobe is wider than `apart`, SplitLobes always builds `left` and `right`, each sized n, of the highest top up to each sample from either side, and then looks for a split. A split needs a second top reaching `m_nThreshold` at least a pulse width from the lobe's highest top. Most lobes have no such top, so that allocation and scan buys nothing. I plan a cheap early test: scan `beyond(k, sign)` over the samples from `m_nStart` up to `m_nPeak - apart`, and from `m_nPeak + apart` up to `m_nEnd` exclusive, and `continue` if none reaches the threshold. This is a plain linear read with no allocation. I prefer it to reworking the prefix-maximum logic because the existing split path stays untouched for lobes that can split.

The bounds need care. The left range has to include `m_nPeak - apart`, which is why its exclusive end is that value plus one. The right end assumes `m_nEnd` is exclusive, and that needs checking against how `n` is computed. Both ranges may be empty, and then the loop just returns false. Tests should pin down three cases. A lobe whose second threshold-reaching top sits exactly `apart` from the peak must still split. One at `apart - 1` must not. A wide lobe with a single top must come out unchanged.